The general tile loader and the text-tile loader each decide on their own what to do with a depth or colour target before drawing. The choices are to fill a pending clear straight to the surface, start the tile from the clear value, read the surface, or leave it alone. The two copies are written differently and can drift apart, so the same render state could load differently depending on which path a tile takes. I want a single rule for this decision that both loaders follow. Rendered output must stay the same, including for unbound targets and for extra colour slots.

In `LoadTextTile`, depth loading nests `if (d->surface)` around a `kClearPending` check. A pending clear sets `t->clearedDepth` and `t->cleared`. Otherwise the surface is read row by row, with a `CopyRow` fast path for `Fp32` with layout 1, and `depthTouched` is set in both cases. Colour slot 0 tests `c->loadState == kClearPending` without looking at `c->surface`. Slots 1 and up are passed to `FillSlot` whenever they have a surface and a pending clear. `LoadTile` makes the same kinds of decisions with its own nesting, based on `binEmpty` and an inline `mapped` expression. So the logic exists twice in two shapes.

I'll move the decision into a small inline helper in the shared header. It takes a slot and whether anything is drawn into it, and returns one of four outcomes: untouched, fill, clear-in-tile, or read. No surface means untouched. A pending clear means clear-in-tile if the target is drawn into, otherwise fill. Without a clear, the result is read if drawn into, otherwise untouched. The "slot i receives outputs" test also becomes a named helper so both loaders ask the same question. Keeping the branch bodies in each loader, and only sharing the decision, is deliberate. The text tile's row copy and SIMD clear and the general path's per-record writes are too different to merge.

In the text path, depth and slot 0 are always drawn into, so both get drawnInto = 1. Depth behaviour stays the same. Clear-in-tile now sets `depthTouched` explicitly, and read sets it after its loop. For slot 0, the only new part is the surface check, and the text path probably runs only with a mapped slot 0 anyway. For slots 1 and up, I call `FillSlot` only when the rule says fill, which means pending and unmapped.

One edge case needs confirming. A mapped slot at index 1 or higher with a pending clear would get clear-in-tile from the rule, and the text path does nothing with that outcome, whereas today it is filled. This is harmless only if the text path is chosen solely when slot 0 is the only mapped slot. I need to check that selection before relying on it. In `LoadTile`, `binEmpty` folds into drawnInto for depth, and into drawnInto together with the mapped test for colour. That keeps fill for empty bins and unmapped slots, and read only for non-empty bins.

Tests should render the same scene through the text path and the general path and compare the results in these cases: depth with a pending clear, depth read from each surface format, slot 0 with a clear versus without one, an unbound depth target, and extra colour slots with pending clears that are unmapped. They should also cover an empty bin in the general path, and check that a partial tile keeps surface pixels outside the target rectangle.